Once a player has a seat at a network table, they are stuck in it. The host and anyone who joins land in whatever seat they are given and cannot change it before play begins. Players want to pick a different free seat from the table's dialog before the first deal, and once dealing has begun, seats should stay fixed.

Today Table::sit refuses with kHoldsASeat whenever the connection already holds a seat, so the only way into a seat is the first sit. I'm relaxing that check: a seated player is refused only if the table has started or they ask for the seat they already hold. Otherwise the old seat goes back to the computer as a fresh SeatHolder, which voids its token, so a rejoin with that token fails with kNoSuchToken. I'm reusing the Sit message rather than adding a new move message, which keeps the protocol unchanged. The server refusal test needs updating: "a second seat" becomes "the seat it holds", plus a case for moving after the start and a check that the vacated seat's token no longer works.

On the client, NetTable::move_to sends a Sit when the player is seated and the table has not started. RoomDialog gets a pb_move button that is enabled only when the selected row is an open seat before the deal, and hidden once the table has started. refresh() disables the button because rebuilding the list clears the selection. This window test has the host select its own row and check the button is disabled, then select row 2, click, and wait for seat C with seat A open.